On Windows, a browser named in $BROWSER is started with its window hidden, so the merge page never shows up. A setting that names no command falls back to xdg-open, which does not exist there. The browser should open visibly, detached, on every platform.

Today open_in_browser only uses platform::open_with_default_application when $BROWSER is unset or empty. Otherwise it walks browser_commands, resolves each bare program name with find_in_path, and spawns it with the shared on_their_own options, which are hidden and detached. Hidden suits Linux helpers. On Windows, though, hiding the process hides the browser's own window. Separately, browser_commands appends xdg-open whenever the setting yields no command, so a value like " : " sends Windows users to a program they don't have. I'll give each platform a start_viewer in the shell layer. On Windows it spawns visible but detached, so the browser doesn't share the console of a client the service started without a window. Program lookup then follows the platform's own rules rather than desktop's PATH walk. I still need to check whether find_in_path has other callers.

browser_commands will return nothing when no command is named. open_in_browser then falls back to open_with_default_application for both an unset and an empty list, and the xdg-open choice moves behind that platform call. The header comments for browser_commands and open_in_browser need updating to match. Tests should pin down that "" and " : " both give an empty list, and that the existing multi-command splitting still holds.